When a page links to an Ogg stream, the reader recognises the stream by its leading bytes, but the application never gives it anything that can play it. Ogg Vorbis audio behind a page should actually play when the app runs.

In main the app installs the book guide reader and the plain-text document opener before it initialises the common controls. No Ogg source maker is installed there. Without one, IsOggStream can tell an Ogg stream apart by its mark, but it produces no audio, so the stream goes unplayed. The audio subsystem now has a maker that builds an Ogg Vorbis source, so the startup code only needs to install it next to the other openers. I'm putting the call in that same block, before the shell controls exist, so that it is in place before any page loads. I'm not adding another per-document hook, because the installed-maker pattern is already how these sources are wired in.

The tests should pin down four things. A real Vorbis file yields a valid source with the right duration and PCM rate. A file without the mark yields no source. A file that has the "OggS" mark but no Vorbis headers is still reported as Ogg, yet gives no audio. The audio holder keeps the stream, and so the document source, alive until it is released. The stream count should read one while the holder exists and zero once it is cleared.